Each window test fixture registers its window class by hand, behind its own static flag. When the tests are linked into one executable, a class name already registered in the process makes that fixture's SetUp fail. Fixtures should register reliably however tests are grouped.

Today StatusPaint's SetUp fills a WNDCLASSA with DefWindowProcA and the name "StatusPaintTest", then asserts that RegisterClassA returns nonzero. A function-local static bool stops it from doing this twice. WindowCore and WindowLimits carry the same block with their own procs. The flag only knows what this one fixture has done. Every test in the executable shares the process. If that name is already registered in the process by anything the flag does not track, RegisterClassA returns zero and SetUp fails.

I will move this into one helper in the shared test header, next to use_test_platform. The helper asks the process, through GetClassInfoExA, whether the name already exists, and registers only if it does not. It returns false only when the platform refuses. Each fixture then asserts on that result, so the copies of the block go away.

One edge case follows from this. If a name is already taken, the helper keeps the existing class even if its proc differs, so each fixture's class name needs to stay distinct.

A test should pin down two things. Calling the helper twice with the same name returns true both times. Fixtures that share a process still set up cleanly.